The frame size, the band and bin counts, and the byte layout of the RNNoise 0.2 state that the analysis entry reads and writes are each defined separately in several places: the analysis code, the engine header, the FIR basis and the tests. They agree today, but nothing keeps them in line. If one copy is changed without the others, the result is silent memory corruption or tests that check the wrong bytes. Each of these numbers should have exactly one definition, with the layout checks kept next to it, so that every user follows any change.

The analysis entry keeps its own anonymous-namespace copies of the constants: FrameSize as 480, Bands as 32 and Bins as 481. It also holds the full state layout: StateSize 32688, the model at offset 0 with size 640, the architecture flag at 640, the high-pass memory at 18320, the last gains at 18328 and the recurrent network state at 18456, plus the sizes of the delayed spectra and energies. A set of static_asserts ties these values into one consistent picture of the state. The engine header declares FrameSize and BandCount a second time. The FIR basis has its own Bins. One test redefines HighpassOffset, LastGainsOffset, RecurrentOffset, RecurrentBytes, WindowOffset and WindowBytes, and another redefines LastGainsOffset. Every copy carries the same literal value, but each was typed in separately, so the static_asserts protect only the analysis file's copy.

I plan to move the frame constants into one small header in the hushkit namespace, holding FrameSize, BandCount and BinCount. The layout goes into a second header under a nested rnnoise_layout namespace, and the static_asserts move there with it, so every includer gets the same compile-time checks. The engine header drops its two definitions and includes the frame header instead. The FIR basis uses BinCount in place of its local Bins. I am keeping that bin count apart from NeuralFirBasis::Bands, which is that class's own band count and has nothing to do with the library. The tests pull their offsets from the layout header, one through a using-directive and the other through a using-declaration.

I considered one combined header. I am keeping them separate because the engine needs FrameSize and BandCount but has no business knowing the internals of the library's state. The layout header is only for the code that pokes bytes, meaning the analysis entry and its tests. The nested namespace lets those files write using namespace hushkit::rnnoise_layout without putting names like HighpassOffset into the wider hushkit namespace.

Some things stay local to the analysis file. One is the check that HushkitComplex is two floats, since that type is declared there. It becomes a comparison against a shared ComplexBytes, so the layout header can compute the delayed-spectra size without knowing the type. Features (65) and the high-pass coefficients also stay, because nothing else uses them. The local name Bands becomes BandCount throughout, in the gain arrays, the zeroing loops and the 70 % floor loop. Keeping the old local names as aliases would defeat the point of the change.

I need to be careful with names. The analysis file now has using-declarations for BandCount, BinCount and FrameSize alongside a using-directive for the layout namespace, so the layout header must not reuse those names. The test that called the network-state size RecurrentBytes and also uses WindowOffset and WindowBytes needs the shared header to provide matching names. I still need to check exactly which names it exports so the using-directive resolves them. The runtime guard, hushkit_analyze_supported, still decides whether the state is touched at all. The static_asserts only check that the constants agree with each other.

For testing, the compile-time asserts are the main safeguard, and they now cover every user. The existing analysis and scripted-network tests should build and pass against the shared constants unchanged. The non-finite voice probability tests are separate work and do not depend on this move.